Exporting to PDF cannot be cancelled partway through a single very long message, and it shows no progress while that message is painted. The cancel only takes effect after the whole message is done, and the bar jumps straight past it. A cancel should stop the export within the message, leave nothing behind in the output folder, and the percentage should advance while the message is written.

Today exportAll increments m_exported and immediately reports percentOf(m_exported, total), so the message being written already counts as finished. Nothing is reported, and cancellation is not checked, until the writer returns. With one chat holding one huge text message, the percentage goes straight to the end, and cancel waits out the whole paint. I report percentOf(m_exported - 1, total) before writing instead. Then I give the PDF writer a progress callback taking done and length. It calls checkCancel and reports a fractional count of (m_exported - 1) + done/length messages, with length clamped to at least 1. This needs ExportMessagesPdf to expose setProgress and call it while it lays out a message. That probably needs checking for how the cancel exception unwinds out of painting, and whether the partial PDF and the temporary folder get cleaned up.

The test builds a message from 20000 repeats of a phrase, and cancels at the first percent strictly between 0 and 100. It expects Cancelled, a maximum reported percent below 50, and an output directory that is empty even of hidden entries.